The MCI command tests are tied to the old layout, in which the clock, the JSON event type and the task-resource helpers all live under the host namespace and host/ include paths. Those services now belong to a separate runtime layer, away from the platform host code. The test should build and run against that layer. It should use the runtime clock and JSON type and include the MCI declarations it uses directly instead of getting them through other headers. It should keep checking the same events, notifications and virtual-clock timings as before.

This test file drives the MCI device through mciSendCommand and a fixture. It checks open and close bookkeeping, play, pause, resume and stop notifications, status items, and the JSON events the layer logs. Right now it includes host/clock.h and host/task_resources.h. It compares events against host::Json::parse and reads the virtual clock through host::nowMs in the MCI_WAIT play test. In the other files that move alongside this one, the clock, event log, fault injection, runtime config and task resources all sit under runtime/ as tl::runtime. So the host names this file uses no longer match where those services live, and the file has to follow.

The fix here is mostly a rename. I'll switch the clock and task-resource includes to runtime/, and every host::Json::parse becomes runtime::Json::parse. That covers the mci-open event, the mci-notify event and the two mci-command entries. The pair of host::nowMs calls around the MCI_PLAY send with MCI_NOTIFY | MCI_WAIT becomes runtime::nowMs. The expected JSON strings stay exactly as they are. This is a move of the layer, not a change in what the MCI code logs.

I'm also adding an explicit include of mmsystem/mci.h. The test calls mmsystem::openMciDevices and uses MCI constants. It probably got those declarations indirectly through one of the old host headers or the fixture. After the split I don't want to depend on that chain, so naming the header directly is sturdier. The other test files do the same thing: the memory test now includes kernel/task.h itself. I considered keeping a host alias that forwards to runtime, since it would leave this file alone. But the other files are being rewritten to use runtime names directly, and a leftover alias would blur which layer owns the clock.

One edge case is the names that really stay in host. In the wave fixture, startAudio and stopAudio are still called as tl::host, so not every host reference moves. In this file, only the clock, Json and task resources change. mmsystem::openMciDevices keeps its namespace. The fixture header mci_fixture.h may reference host names too, and it still needs a look. The namespace tl::test block stays as it is, so unqualified runtime:: resolves to tl::runtime.

The tests themselves don't change. They still have to pin down that opening by extension yields ids 1 and 2 with matching events, that a play to the end notifies success once within 30 ms of the length, and that a play with wait returns at the end on the virtual clock with the mode at stop. They still check the first MCI_OPEN and the MCI_STATUS command records. If they compile and pass unchanged against the runtime layer, the move has preserved the MCI behaviour.